The panel's cursor position is held as a bare int in the navigation state, both the current field and the last one. Nothing stops a soft-key number, a page index or some other integer from being stored there or compared against it, and the title position is just a literal 0 scattered through the code and tests. I want the cursor field to be a distinct kind of value, so that mixing it up with other integers fails to compile. I also want the title position to have one clear name. The tests for pages, cursor movement, numeric entry and soft keys should keep passing with the same behaviour.

Right now `Navigation` holds `int cursorField = 0` and `int lastCursorField = 0`, next to `int pressedSoftKey` and the menu group counters. These are all plain ints. The tests assign field numbers straight in, compare against literals like 0, 2 and 5, and pass ints to `ConvertEntry` and `AcceptsEntry`. Nothing in the types says which int is a field. That is the gap I want closed.

I'm going to make the field a strong type, `Field`, that is built explicitly from an int. I'll also name the title position `kTitleField`, which lives in the panel fields header that the navigation state header will include. Making the construction explicit is the point. A plain typedef or alias would still accept any int silently, so it would fix nothing. The defaults become `kTitleField` rather than 0, with the same meaning. For the equality checks in the tests to compile and print, `Field` will need comparison, and probably something gtest can print with.

Every place that writes or compares the cursor then has to wrap its int. The pages test wraps `c.cursorField` on assignment. It wraps the whole ternary `c.announced ? 0 : c.cursorField` in one `Field{...}`, because both arms are ints. Outside that ternary, wherever 0 means the title, the tests use `kTitleField` instead. Other literals such as 5 get `Field{5}`. The same treatment goes into the cursor, numeric-entry and soft-key test fixtures, and into the `ConvertEntry` and `AcceptsEntry` call sites, whose signatures presumably change to take a `Field`. One side effect is a name clash. The cursor table test has a helper function called `Field` that parses a table cell, and it would shadow the new type. I'll rename that helper to `FieldIn`. Production code that reads or writes the cursor will need the same review. I still have to go through it and find any arithmetic on fields, where the underlying value may need to be pulled out.

Behaviour must not move at all. The existing tests are the check. Page switching still returns the cursor to the title and resets `lastCursorField` too. Esc with no entry still goes back to the title. Esc with an entry still leaves the cursor where it was. The table-driven cursor test still lands on the expected field under every condition. Those assertions keep their values, now spelled as fields. If they compile and pass, the type change has been carried through without changing any meaning.